The journal of freed bytes per tenant is written only once a call's files have all been reclaimed. If the process is killed partway through a call with several files, the bytes freed by the files already removed are never recorded. Each removed file should count, and the touched sources should keep one consistent formatting.

Right now Charge calls pass->journal.Append(row.llTenantId, call->llSize) once per call, after ReclaimFile has run for every file of it. Journal::Append writes the tenant id and the negated size, with LLONG_MIN mapped to LLONG_MAX. A kill between two files of one call loses the first file's bytes from the journal even though the file is already gone. I will append in ReclaimFile instead, in the branch where the file was shredded or removed, per file, only when the tenant id is nonzero and llSize is nonzero. I will drop the append from Charge so nothing is counted twice.

Journal::Append itself does not change here; I only reflow it, along with nearby code, to the formatter's layout. Whatever replays the journal probably just sums more, smaller lines now, but that still needs a look. A test should kill or stop the process after the first file of a multi-file call and check that its size is in the journal. It should also check that a full call leaves the same total as before, not double.